The quiesce probe kills the simulator and restarts it straight away, so the module's reconnect may succeed on its first try and a refused attempt is never exercised. What the module does while the server stays down, retrying on its own and reporting a result for each attempt, goes untested. The server should stay down after the module notices the close, until one attempt has been refused, and only then come back. If no refusal arrives within a bounded wait, the server should still restart so the later event checks can report the gap. Along the way, duplicated file-reading and day-stamping code in the driver should be folded together.

Today `Driver::quiesce` stamps the journal, kill -9s hvr-sim, and calls `startSim({})` on the very next line. It then waits up to NOTICE_LIMIT for an off-host-thread event of kind 1 with a nonzero code on the current object after the kill, and then for a login again. Because the server is already back by the time the module notices the close, its next connection attempt most likely just succeeds. A refused attempt, which is the interesting case for a module that retries by itself, only happens by luck of timing.

I want the server to stay down until that refusal is on record. So the order becomes: kill, wait for the kind-1 notice as now (same failure message and limit), then wait for a kind-0 event with a nonzero code after the kill, and only then start the simulator and wait for the login. I read kind 0 with a nonzero code as a connection attempt that failed. The module's next attempt comes about two seconds after the close, so I give it a new REFUSED_LIMIT of eight seconds, which leaves margin under a sanitizer. I deliberately ignore the result of this second wait. If the refusal never comes, failing here would just duplicate what the event checks later say with better context. The server starts at the deadline either way, and the checks report the missing result. The comment should say so, so nobody "fixes" the ignored return value.

The two waits' predicates differ only in the event kind, so I build the predicate from a small lambda that takes the kind and returns the matcher. The returned closure outlives the call that made it, so it must capture `kind` by value. `obj` and `killed` are locals of `quiesce` and live through both synchronous `waitFor` calls, so capturing them by reference is fine. Both waits also keep the `recordsAfter(d.events, killed)` bound, so an event from before the kill can't satisfy either one.

While I'm here, two duplications bother me. `keepDay` and `allDays` each loop over pushes and orders, stamping `key.day` and `day` with `dayStarts.size()` and appending. A helper in the anonymous namespace, taking the source by value so callers can move in, removes that. `allDays` still copies `earlierDays` first and then appends today's, so push ids stay ordered across days. Separately, the driver's private `readText` repeats the ifstream-into-ostringstream idiom that the shared reader code uses in `readLoginResumes` and `readRequestJournal`. I'm moving that into one public `readFileText` in the shared header, documented as empty when the file can't be read. `readRequestJournal` will use it. `readLoginResumes` goes away, since `parseLoginResumes` plus `readFileText` covers it. Any other callers of `readLoginResumes` still need a look and have to switch over.

`keepDay` and `allResumes` then call `readFileText(simLog)`. The behaviour is unchanged: `dayLogEnds` still records the log's size at each day boundary, and `allResumes` still slices the text by those ends.

For tests, the quiesce round should show, for the probed object, a connection-end event, then a refused attempt after the kill, then a fresh login, with the simulator's start coming after the refusal. A run where the module never retries should still finish the round, with the event checks rather than a hang or an early fail reporting it. For the refactor, `readFileText` on a missing path should return an empty string. Stored days across a day boundary should keep the same day stamps and ordering as before.